The app's UI tests only check text, state and image names, so visual regressions slip through. A nicely broken layout, a focus ring lost on the dark title bar or a garbled state page still passes. Tests should be able to compare parts of the real window against pictures someone has reviewed.

Today AppWorld can only Screenshot a whole frame into docs/screenshots, and only for documentation. Nothing compares what is drawn against anything. So I want a test-facing check that takes a control, settles the automation, and asserts that it exists and is shown on screen. Then it grows the control's GetPos rectangle by a margin on every side, so a focus ring drawn just outside the button still counts. Finally it hands that area of kit::Desktop::Current() to the golden_picture helper, with a fixture under tests/fixtures/app/<picture>.png. I crop to one control rather than diffing the whole frame because unrelated areas like device names or counts would otherwise make every picture brittle.

A header overload that takes a control name and calls Find keeps call sites short. The null/shown assert carries the picture name, so a missing control fails clearly instead of comparing a wrong region. Reviewed fixtures are needed for the device-page, repair-run and device-state pictures the tests name.